The brightness-write tests pin down exactly what happens when `setBrightness` receives infinity: its log text, the wire byte and the stored value. That outcome is not something we mean to promise, so the suite should stop treating it as a contract and cover only the inputs whose behaviour we actually guarantee.

Each `WriteCase` in this parameterized suite gives an input float and the two expected LumaroManager log lines: the "setBrightness called with value" text and the "Setting brightness to … for display Cinema HD Display" text. It also gives the byte expected on the wire and the float kept in the row. The "Infinite" case expects infinity to come out as 1.0, or 255 on the wire. That ties the suite to one particular way of handling a non-finite input, along with its exact formatting. I'd rather not freeze that, and the neighbouring test files are being trimmed of similarly incidental assertions, so I'm dropping this case instead of rewriting it to some other expectation.

The "NotANumber" case still pins NaN to 0 and 0.0, and "Half" still checks that an in-range value is truncated on the wire and kept exactly in the row. Those cases stay unchanged. I'm not changing what the production code does with infinity. The suite afterwards should still name each case cleanly and pass with only the remaining cases.